Runtime errors, their error codes and error text, and the message-box helpers all sit in the platform namespace today, next to true OS shims such as FindWindow and the registry calls. Error and message-box code should be reachable under names that match what they are, so the platform layer keeps only platform concerns.

In LoadUrl the code converts each failed BrowserStart result into a platform::RuntimeError. NoBrowserCommand becomes ErrInvalidProcedureCall, and NotStarted becomes ErrFileNotFound with the address appended. It then catches that same type and reports it through platform::ShowMessageBox with platform::ErrText and platform::MB_ICONSTOP. The error type and error text belong with the Basic-style runtime helpers, so they move to basic. The message box belongs with the GUI code, so it moves to gui. Keeping aliases in platform would leave the mixing in place, so every call site is switched at once. That includes the browser launcher, the screenshot capture, the registry query and MusicControl.

The throw and the catch have to change together. If a throw site still used platform::RuntimeError while a catch used basic::RuntimeError, or the other way round, the error would probably escape LoadUrl, unless the old name stays as an alias, which needs a look. The message text, the codes and the title "Error in LoadUrl()" stay as they are. A test should check that a NotStarted result shows one stop-icon box saying "File not found" followed by the address, and that no exception leaves LoadUrl.